Today the switching page only learns about model refreshes when something outside it wires it up: the central window does this, and every test and benchmark has to do it by hand. Pages built on their own therefore behave differently from the real one. The page should hook itself to the current model when it is built, so any construction path behaves the same.

The test environment's wiredPage() checks whether the MCenterMainWindow singleton already exists. If it does not, it builds the page and calls base.wirePage on it, copying what CenterWindow::connectPageHooks does: forward the model's switchPageRefreshNeeded and previewNamesRefreshNeeded to the page, and probably set a scene-call probe. Because wiring happens outside the page, the page test, the screenshot test and the benchmark each have to call wirePage after constructing their own page. If one forgets, the page is silently never refreshed.

I am moving that subscription into the page itself, taking the model from PageModel, which CenterWindow sets before any page is built. This lets wiredPage() collapse to returning MCenterMainWindow::instance(), and the explicit wirePage calls go away. The page's constructor needs a look to confirm it connects to the current model and that a model replaced between cases is picked up. The env's wirePage helper can probably be deleted. The includes also move to the pages/switching/ paths. A test should pin down that a freshly constructed page refreshes its tiles and preview names when the model signals, with nothing wired by hand.